When a CPT data file in CSV form has headings the program doesn't recognise, or recognised headings without a unit, the import can't tell which column is depth and which is qc. The CPT data dialog never asks the user. Yet the reader can already take columns that the user names. Importing such a file should ask the user to name the depth and qc columns and their units when the headings don't make this clear. If the user cancels, nothing should be imported. Many programs write their own headings, so this matters.

Today readCsvSounding does everything in one pass. It skips blank lines to find the header row and picks the separator by the first of comma, semicolon or tab the row contains. It splits the row with fieldsOf, refusing with kCsvQuote on a bad quote or kCsvHeader when there is no row, and then reads the readings using the headings and any `chosen` columns. The dialog can't see the headings without reading the whole sounding. So it can't decide whether to ask before the read, and it can't fill a column picker with the file's own headings.

I'll pull the header logic into a local headerRow helper that returns the separator and the headings, and have readCsvSounding use it. That way the separator and quoting rules can't drift from what csvHeadings reports. csvHeadings exposes the headings as a QStringList and raises the same UserError naming the file. csvNamesConeColumns decides whether asking is needed. It needs a recognised qc heading and a recognised depth or penetration-length heading, and each must carry a unit, because a heading without a unit doesn't fully name its column. I considered letting readCsvSounding fail and then asking. That mixes a real damaged-file error with "please name the columns", so checking the headings up front is clearer.

In CptDataDialog::importSounding I'll do this for CSV files only. I open the file, reporting kSoundingUnopenable on failure, and read at most kMostSoundingFileBytes. If the check fails I show the columns dialog, return false on cancel, and pass its choices to readSoundingFile. Tests should cover depth_m/qc_MPa and penetration_length_m with "qc (kPa)" as named. Unit-less depth, fs without qc, and unknown headings should count as not named. csvHeadings should skip a leading blank line and unquote a semicolon-separated heading. A dialog test should name Level and Cone, and a semicolon file's decimal commas must read as 1.5 m and 2000 kPa.